The editor only handles ZSNES save states. Snes9x states (plain, gzip or rzip) and RetroArch's Snes9x container should also load and save. These files are compressed or framed, so they cannot be patched byte by byte. Saving one must never leave a half-written file. The failure message should say truthfully whether anything on disk was changed.

Today WriteStateFile writes the plan's bytes through the open StateFile and closes it. It notes its own writes before the close, and only for an early save. Then it writes each word by reopening the file by path through storage::PutWord(offset, text, path, files). If anything fails after `writing` is set, the message always says the save stopped part-way and some values may have been written. For a decoded state that is wrong. StateFile now keeps the plain bytes in memory and only writes the file in Close, through a new file renamed over the old one. A failure before or inside that leaves the old file whole, so the message should say nothing was written. Calling NoteOwnWrites there would record writes that never happened.

PutWord by path also can't work for a decoded state, because it would open the compressed file and poke raw bytes into it. So when `!file.InPlace()`, the words have to go into the open copy before Close, using a PutWord overload that takes the StateFile. Close then writes everything at once. NoteOwnWrites must move to after a successful Close, because only then has the file really changed. The ZSNES path stays as it was.

Tests should check three things for a Snes9x or RetroArch state. Words and bytes both land in the output. A failed Close leaves the original file's bytes unchanged and gives the "Nothing was written" message. The early save reports SavedEarly only after the file has been replaced.